The create-volume tests are wordier than they need to be and check unevenly. Nearly every argument is wrapped in QStringLiteral even where a plain literal reads the same and other checks already use plain ones. Two separate tests cover what is one rule: a request with no element 3, or with an element 3 that does not name the new volume, must be refused before any tool runs. The second of them checks less than the first, so a weaker refusal in the bad-name cases could pass. I want one test holding every such case to the same checks, with no change in behaviour.

Today the fixture and most tests spell each argument as QStringLiteral("..."), while some checks nearby already compare against plain literals, such as the expected lvcreate call built as a QStringList from kLvm, "lvcreate", "-L64" and so on. Both forms end up as QString, so the wrappers are noise. I drop them in kMakeFsManually, in the request helper apart from the concatenation with name, in the record call, and in the createLv, getLv, hasLv, addFault and createSnapshot calls. Where a comparison was against QLatin1String("/bin/ls"), a plain literal compared with the QString from value(0) does the same job. The related test files are being tidied the same way, so this file should match them.

The more useful part is the refusal tests. ShortRequestIsRefusedBeforeAnyTool sends three elements and checks a lot: createLv returns -1, events is exactly one "output", that output holds one newline and ends with one, no tool was called, lvCount stays 1, and the simulator's "vgs" state is unchanged. RequestWithoutAUsableNameOptionIsRefusedBeforeAnyTool loops over "-nbad name", "-n../../sda", "-n", "--name=x" and "lv9", but in each pass checks only the -1 return, that there is one output, and that it starts with "Dynamic Partition not created: element 3". It never looks at events, the newline shape, or the stored state. Both express a single rule, that without a usable name in element 3 nothing runs, so they belong in one test.

I merge them into RequestWithoutAUsableNameIsRefusedBeforeAnyTool, looping over an empty string plus the five bad elements. The empty string stands for the short request: I only append the element to the ext3, -L64, vg00 base when it is non-empty. Each pass clears events and outputs, then expects -1, events equal to a single "output", exactly one newline, and a trailing newline. The "element 3" prefix applies only to the non-empty cases, because the short request is refused for a different reason and its wording has not been pinned before. I do not want to pin it now. After the loop I check that sim->calls() is empty, that lvCount is still 1, and that "vgs" matches the state taken at the start. That keeps the whole run honest: no pass may have reached a tool.

I use SCOPED_TRACE with element.toStdString() in place of streaming qPrintable after one assertion. That way every failing expectation in a pass names its case, not just the return-value check. The loop variable is a const QString built from each literal of the braced list, which works now that the list holds plain literals rather than QStrings.

I move the explanation into one comment above the merged test. Names are the tool's to refuse. A volume made under another name could be neither formatted nor found again. A name that is no volume name must never reach a file-system maker. The old comment block sat oddly between the two tests and partly repeated itself, so this reads better.

Nothing else in the tests should change meaning. The fault setups, expected call lists, return codes and output suffixes stay word for word. The ghost case keeps its QStringLiteral around the long message where it is still passed to endsWith. The snapshot message loses its wrapper and only its line breaks move. The one real widening is that the bad-name cases now face the stricter checks, and they should pass against the refusal code as it stands.